Redaction's write judge and the CLI warnings are handed the full internal load report, layout included, rather than just what the reading found: the refusal, the missing rows and the mask details. This ties callers to internal layout details they never use, and it means the redaction path speaks a different type from the public loads. The goal is for the judge and the CLI review to take only the findings, in the same shape the public loads give them. The layout should stay reachable where tests truly need it, and behaviour should not change.

Today the tool-side reading, LoadBmpForTool, fills a LoadReport. Tests read report.refusal and report.missing from it directly. Redaction hands the same LoadReport to the RedactionJudge's mayWrite callback, and RedactionOutcome carries it as report. The CLI's ReviewJob, MaskText and WhyLoadFailed all take that report, and MissingText takes its missing rows. Only the tests use report.layout, for example to skip run-length formats. The findings themselves (refusal, missing count and first row, mask details) are what the public loads also report, as LoadOutcome.

So I'm nesting the findings inside LoadReport as an outcome member, of type LoadOutcome, and keeping layout beside it. I'm not flattening LoadReport into LoadOutcome, because the tests and the redaction code still want the layout it read by. I'm also not keeping two parallel structs that have to be copied between. RedactionOutcome gets a small Found() accessor that returns report.outcome, so callers that only care about findings never have to go through report. The judge's signature becomes const LoadOutcome&. The CLI's load helpers switch to filling a LoadOutcome too, probably through a shared PictureFiles header.

In this test file, every report.refusal and report.missing becomes report.outcome.refusal and report.outcome.missing. The AlwaysWrite lambda takes a LoadOutcome. The comparison against the reference becomes outcome.Found().missing.count and firstRow. LoadForTool still returns whether the refusal is None. The kept-input test still filters on the layout's run-length format and on missing rows, now read through outcome. The small-stack test's judge lambda needs the same signature change, the CLI's JobJudge::MayWrite needs to take a LoadOutcome, and Finish needs to go through Found().

What the tests must keep pinning down is unchanged. The streamed redaction must match the whole-image reference byte for byte. The missing-row count and first row it reports must agree with the tool load's. Kept outputs must differ from their inputs only in the painted pixels. I'm checking that nothing still reads the old flat fields, which the compiler will catch. I also need to check that the default CannotLoad outcome still carries a meaningful refusal for Finish to branch on.